When a card follows a big folder of chromatograms, the read is slow and the window stays sluggish. The progress bar repaints itself for every file it reads, and that painting costs more than the reading. The window should still answer clicks during a long read. It should repaint only about ten times a second, and tests should be able to check this.

Today OnChromProgress stamps the time with QDateTime::currentMSecsSinceEpoch. It throttles the window's event pass to one every 50 ms. Between those passes it still calls setValue on the bar for every file, and a bar whose text changes repaints itself at once. So a big folder pays for one bar paint per file, which costs far more than the read itself. I will turn off the bar's updates while a read runs and turn them back on only around the processEvents pass. Off again afterwards if the bar is still visible. HideProgress should always turn updates back on, and the final hide in Read should go through it too.

The wall clock can jump, so I'll use a QElapsedTimer started at the first call. I'll set m_progressShownAt to minus the interval so the first pass always runs. The interval goes to 100 ms. A counter, m_progressRepaints, exposed through the window, lets a test check the repaint rate. That test should also show that a click on a page tab is answered before the folder is fully read.